Several test files no longer match the project's formatter output. Some continuation lines are wrapped differently from what the formatter produces, and some short calls are split across lines when they would fit on one. The test sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In TransientFirstChunkErrorsAreRetried, the expected event sequence is broken after `EXPECT_EQ(EventTypes(),` and the `Types{...}` initializer wraps as a separate block. The formatter probably wants the braced list kept on the same line as `EventTypes(),` and its continuation aligned under the first element. The other test files have the same kind of drift. In some places, such as the Tmux constructor call, `Resize`, and the `Call` helper, code now fits within the column limit and should sit on one line. In others, such as the long `Render` and `WriteCatalog` calls, the formatter prefers to break right after the opening parenthesis.

The fix is to run the formatter over these files and not hand-tune each spot, so that the next check agrees with it. Nothing semantic should move. The event order stays kStepStarted, two kRetry, kTextDelta, kTextEnded, kSessionUpdated, kStepEnded, and every string literal keeps its exact bytes. No new test is needed, since the existing assertions already pin behaviour down and only their layout changes.